Some windows built on the shared value-dialog base still wire their menus through index-based handlers. A File, Options or Mouse item reaches the window as a bare number, and the window translates it with if-chains or small lookup tables of magic indices. That is fragile: reordering a menu silently changes what an item does. Pop-up menus can only work this way at all. Every menu bar and pop-up menu should run named commands from its row table, as the plain menu bars already do. A window that needs something extra around each command should still be able to have that.

Right now ValueDialog has two ways to build a menu bar. The table-driven one takes CommandRow rows and connects each row to a member function through m_menus.connectRows, so clicking runs that handler on the value. The other overload takes MenuRow rows plus a `void (Value::*)(int)` and uses runItems to send every File item to one handler with its index. addPopupMenu supports only that second style: it takes the array name from rows[1] and connects items by index. That is why LibraryCatalog has menuFileItem_Click, menuOptionsItem_Click with a {10, 15, 20, …} table, and menuMouseItem_Click checking index 3. Each of these re-encodes menu positions that the menu table already knows.

I want one path. Both addMenuBar and addPopupMenu will take `std::span<const Row>` and go through a single private connectRows helper. One more thing is needed. Some windows apparently do work around each command, such as a batch guard or a refresh, and used to do it inside the index handler. So I'll add an optional Runner, a `std::function<void(Value&, Command)>`. When it is given, the helper wraps the command in run() and hands both the value and the member pointer to the runner. When it is empty, it calls run(command) as before. Keeping the runner per call, not as a virtual hook on the value, lets a window's menu bar and pop-up use different wrappers. Giving the runner a defaulted argument keeps existing callers compiling unchanged. The lambda captures runner by value and the inner lambda captures it by reference. That is fine only if run() invokes its action synchronously. I need to check that run() does not store the action.

For the pop-up, the menu name now comes from rows.front().row.name, because Row wraps the menu row. The rest of the pop-up setup stays the same. After this, runItems and the int overload have no users. fileItems() may become unused too, so I should check. LibraryCatalog gets named handlers: exitWithCurrentList, and cancelAndExit, which Form_QueryUnload now calls. Its row tables need the command pointers filled in. Any other window that uses the int-handler overloads must move to the table form as well.

Tests should check that each File, Options and Mouse entry, in the menu bar and in the pop-up, runs its named handler on the value. They should check that a supplied runner receives the exact member pointer, and that without a runner the command runs directly. Closing through the frame while m_batchRunning is set should still be refused. Otherwise, closing should leave without adopting the current list.